The main window's screen control button and reset button currently do nothing. Clicking screen control should open the pattern window for the connected screen. Before it opens, the cards' correction should be switched off and the Enable check box unticked to match, without sending the switch command twice. If the device cannot be reached, or the screen parameters are unusable, nothing should open, and in the second case the user should get a warning. Reset should restore the pattern window's gains. The pattern window must not outlive the main frame.

Right now OnClickNotify only handles the caption buttons and btn_op_instruction, which opens the manual. Clicks on btn_screen_ctr and btn_reset fall through with no effect. The pattern window code exists elsewhere, so the main frame only needs to drive it. It reaches that code through g_patternWindow and OpenPatternWindow.

I'm putting the screen-control flow in its own private OnScreenControl method and declaring it in the header. First it unticks chkbox_Enable using SetCheck(false, false). I expect the second argument suppresses the notification, so the box's own handler does not issue another correction write. I still need to confirm that against the checkbox implementation. Then I call EnableCorrection(false) myself and stop if it returns false, meaning the device couldn't be reached. Next, ReadScreenParams feeds UnusableScreenParam. A non-null result is the message text, which I pass to ShowMainMessage with the existing "warnning" key. Only after all that do I call OpenPatternWindow with hwnd_, the params and clientSocket. Unticking before the write means the box is already clear if the write fails. That seems acceptable, since correction's real state is uncertain at that point anyway.

btn_reset calls ResetGains only when g_patternWindow is non-null, so clicking it with no window open does nothing. OnFinalMessage deletes g_patternWindow and nulls it before the frame deletes itself, so no dangling pointer is left behind.

Tests should pin down the following:
- The window stays closed when EnableCorrection fails.
- An unusable parameter shows the warning and opens nothing.
- Only one correction write happens per click.
- Reset with no window is harmless.